Converting text to a floating-point number builds a string stream and sets its locale on every call, which is heavy for something run once per value during filtering and comparison. It should get cheaper while accepting and rejecting the same input as now.

Today textToFloat copies up to 256 characters, turns commas into dots, then reads with an istringstream imbued with the classic locale. Any read failure or non-finite result gives 0.0. Building a stream and a locale for each value is costly, and this probably sits on hot paths next to the per-record condition loops being tightened elsewhere. std::from_chars is locale-independent by definition and allocates nothing, so I can drop the sstream and locale includes. The comma-to-dot step stays.

from_chars is stricter than operator>>. It does not skip leading whitespace, so I skip isspace characters myself. It rejects a leading '+', so I step over one, but only when something follows that is not '-'. That keeps "+-5" failing instead of quietly reading as -5, and leaves a lone "+" failing. from_chars still stops at the first non-number character, so trailing text is ignored as before. "inf" and "nan", and out-of-range values, end up as 0.0 through the error and isfinite checks. Tests should cover leading spaces, "+3", "+-3", "1,5", trailing junk, "inf" and empty text.